A database made by an earlier version lacks the indexes and tables this version expects, and the daily-report search index. The program tries to add indexes when it opens a database. On a server, however, the office PCs' login role may not be allowed to create tables or indexes, so the server never gets them. There is no command that brings an existing database up to date. I want a command-line option, `--upgrade-db`, that the tables' owner can run once. It should add what this version needs, fill the search index, say how many entries it added, and fail with a clear message when it cannot.

At present the command-line options give `--init-db`, which only creates a new empty database and never touches an existing one, plus copy, backup and password tools. `upgradeSchema` now compares `programIndexStatements()` with the indexes the engine lists. It creates any missing ones with IF NOT EXISTS, drops the obsolete names, then runs `updateStatistics`. `DataModule::open` calls it where it may. When the database cannot be written, the open seems to record a notice rather than fail, which is right for the GUI but not for an upgrade. An owner running an upgrade needs a real failure with a nonzero exit, not a quiet notice.

So I'll add `upgradeDatabase` next to `initDatabase` and follow its pattern. It gets `settingsInUse()`, lets `completeServerPassword` fill in a server password and returns 1 if that fails, then opens a `DataModule`. If the module has a notice, I turn it into a `DbError`. I then call `upgradeSchema` again directly, so any refusal to write surfaces here as an exception and is not absorbed. After that I build the search index with `buildSearchIndex` and report the number of entries written. I'm passing `{}` as its second argument, which probably means "everything", but that needs a look. A false return also becomes a `DbError`. The success line shows the native file path for SqlCipher and `displayName()` for a server, the same way `initDatabase` does. All `DbError`s go to `err` with exit code 1. The option joins `commandLineOptions()` with a one-line description that tells server users to run it as the table owner.

Tests should take a database with the old indexes and no search index and run the option. They should check that the program indexes exist, the obsolete ones are gone and the search index is filled. Running it a second time should succeed and do no harm. A read-only file should give exit code 1 and a message.